The deep-pedigree test that checks generations and the per-generation table builds its own random pedigree inline. It has its own sire/dam windows, its own unknown-parent draws, its own shuffle and its own text serialisation. Other tests need the same kind of deep, shuffled, partly-unknown pedigree, and each would otherwise repeat this scaffolding and drift apart. The wanted outcome: this test gets its pedigree from the shared random-pedigree test support, given a seed, a size, a founder count and a parent window. It then computes the expected generations from that structure, and its assertions stay as they are.

Today `GenerationsAndTheirTableOnARandomDeepPedigree` seeds an `std::mt19937` with 17 and runs 1500 rounds. Each round draws a sire from the last `kWindow` (4) males and a dam from the last 4 females, making either one unknown with probability 1 in 20. It then creates one male and one female with the same parents, so 3000 individuals. Because parents always come first in creation order, it computes each generation right away as one more than the larger known parent's generation. At the end it shuffles the listing and writes the "Progeny Sire Dam" text, using "0" for an unknown parent. All of that is a general-purpose pedigree generator buried in one test.

I'm moving that job to the shared support header for random pedigrees. I fill in an options struct with seed 17, size 3000, founders 2 and window 4, and get back both the individuals and the rendered text. The generator will not give me the per-individual generation, and the test should not trust the generator to hand me an expected answer anyway. So I still derive generations inside the test.

I can no longer assume the creation order is parents-first, because the generator owns the order. So I walk the individuals in the order the support's parents-first helper gives. For each one I look up the generations of its sire and dam by id in a map and take the larger one plus one, or 0 when both are empty. An unknown parent is an empty string in the generated structure. Using `generationOf.at` makes a wrong order fail loudly instead of quietly reading a zero. I keep pushing `{id, generation}` into `made`, minus the sire/dam indexes it no longer needs, so the rest of the test, which checks per-id generations and builds the per-generation table, reads `made` as before. `text` becomes a reference to the generator's text, and `LoadText` consumes it the same way.

The pedigree will not be the same one as before even with the same seed. The draws and the male/female pairing now belong to the generator, and I can't promise it keeps the two-sexes-per-round shape. The comment must therefore stop talking about rounds and creation order and say only what holds: parents come from the last few individuals, some are unknown, the listing is shuffled, and generations go well past 400. If the generator's depth turns out shallower than that, the test's threshold claim would need a look. Whether founders 2 and window 4 give comparable depth is something I should check when it runs.

The test should still pin down that loading succeeds, that each individual's generation matches the parents-first derivation, and that the per-generation counts match `made`. Now that `Name` and the inline random logic are gone, I should check that `Name`, `<random>`, and `<algorithm>` are still used elsewhere in the file, and that `<map>` is included for `generationOf`.